CLI disc commands, including the devices listing, build their disc session without the program folder. Without it, disc texts from the local disc database cannot be found. Every command that opens a drive or image should stand on the same settings and program-folder session the main window uses.

Right now RunDevicesCommand makes its own StreamNotice, loads Settings through SystemFolders(context.home), and builds a DiscSession from only the settings and the notice. The rip command does the same by hand. DiscSession now needs the program folder as well, since it loads disc texts from the local disc cache and the CDPLAYER.INI import under that folder. So every command that builds it by hand would need to work out the folders again. I would rather put the notice, folders, settings and session in one shared CliDisc built from the CommandContext. Each command then just borrows its session, or its settings and notice where rip needs to override them.

Member order is important here. The notice has to exist before LoadSettings uses it, and the folders before the session. The struct declares them in the order they are used. For the devices command, this file stops needing core/settings_store.h because the shared header includes it. The behaviour should stay the same: notices still go to context.err, and the exit status still comes from ExitStatusOf on OpenDrive. The tests that construct DiscSession directly now pass a temporary folder. A test should check that devices still lists the units from a given image.